When a form is read and then written back, its children are written in the order they were read. A placeholder for a graphic control stays before the windowed controls that followed it. That part works. The problem comes when the user reorders children after loading, for example with BringToFront or SendToBack. The writer keeps putting them back in the read order, so the reorder is silently lost on save. The written file should keep the read order only while the children are still in the order they had when loaded. Once they are reordered, the file should show their current order.

Today WriteData walks the instance's children with GetChildren. It writes each child and collects that child's kept Position, or npos for a child made since. OrderAsRead then sorts the written children by those positions, unless the counts differ or the positions are already sorted. Nothing records what the order was at load time. So a child brought to the front ends up with positions out of order, and OrderAsRead simply "fixes" it back to the read order. The intent was only to undo the harmless shuffle between placeholders and windowed controls that reading causes. It was never meant to override a reorder the user made.

I want a baseline. NoteLoadedState already runs over each recorded component just after loading to fill Kept->Loaded. I'll have it also store the child positions as GetChildren reports them at that moment, in a new LoadedChildOrder on TKeptFormData. To compute that I'll pull the position-gathering out into a ChildPositions helper, so WriteData and NoteLoadedState share it. WriteData then computes the positions before writing the children instead of during the write. OrderAsRead takes Kept and bails out when the current positions, with npos stripped, differ from the loaded ones, also stripped. Stripping npos means adding a new child doesn't count as a reorder of the read ones. Only the relative order of read children matters. Deleting a read child will also make the sequences differ. That is acceptable, because the current order is then written as is.

One edge case: NoteLoadedState now calls OwnProperties and ChildPositions for every recorded component, and writing a component can throw. A component that can't be written at load time must not make the read fail. So I'll catch Exception, reset Loaded, and clear FPath, which was probably left partly built by the failed write. With no Loaded note, everything that component writes later counts as set since, which is the existing behaviour for missing notes. In that case LoadedChildOrder may stay empty. That probably makes Read(Positions) differ from it whenever the component has read children, so those are written in their current order, which is a reasonable fallback. OrderAsRead also needs a null Kept check, since it now dereferences it. The header declaration changes to match.

The test should open a fixture with a graphic control among windowed ones, ZOrder.dfm. Written straight back, the top-level objects come out as lblName, lblShade, edtName, edtMore. After edtName->BringToFront(), they must come out as lblName, lblShade, edtMore, edtName. That pins down both halves: read order is kept, and a real reorder wins.